The context menu's command numbers live in the menu header and not with the other control ids. The tests also compare raw numbers for commands and string ids. Give the command ids one shared home, and let tests compare menu entries and highlights as whole values. This way a renumbering can't drift silently.

Right now the menu header defines kCmdAllowedCharacters, kCmdTimeProperties, kCmdDate1Properties, kCmdDate2Properties, kCmdNumberingProperties and kCmdClearPosition (41001–41012) inline. Every other command id sits in the shared control-ids header. The context-menu tests use bare literals like 41001 and 128, so nothing ties them to the real definitions. Moving the six constants into the shared header, with the same values, and including it here keeps callers compiling unchanged. The values must stay identical because other code, probably resources, maps these numbers. I move them rather than redefine them, since a duplicate definition would clash.

I also give SlotHighlight and MenuEntry member equality operators. MenuEntry compares textId, command, enabled and the optional highlight. Optional's own == then handles empty versus set highlights. The tests should switch to the named kCmd and kStr constants. The "no dialog" probes should be written relative to them, for example kCmdTimeProperties + 1 and kCmdClearPosition + 1.